In the DibImage test that checks a missing bitmap resource leaves the surface unchanged, the trailing comment after the Draw assertion sits one space from the code. The project's style expects two spaces before a trailing comment, so the line should be brought into line with the formatter.

The test MissingResourceLeavesTheSurfaceAsItWas creates a 3×3, 24-bit DIB and fills it with a colour. It records the bitmap handle and asserts that Draw onto the image's own memory DC succeeds, with a "status 0" comment noting the expected status. It then checks that LoadBitmapResource with resource id 4711 returns 0, that the status stays kOk and that the bitmap handle is still the one recorded. The only problem is cosmetic. The trailing comment is separated from the statement by one space, while the usual formatter convention wants two. That probably makes a format check flag the file.

The fix is whitespace only: I add one space before the comment. I keep the comment as it is rather than removing or rewording it, because it still describes what the assertion expects. Nothing about behaviour changes, so no test needs updating, and the assertions keep checking exactly what they checked before. Other lines in the file may have the same spacing issue, which would need a look.